On the near-origin screen, the axis numbers each sit on their own separate ground, while the other planes draw theirs on grounds joined into bands. The x labels should share one band with the origin's "0", and the y labels should be banded the same way as elsewhere. That keeps the lesson's screens consistent and stops the numbers looking patchy against the grid.

Today a lesson screen like Palisteo's NearOriginScreen can only draw each number with GroundedText. The banding logic lives in PlaceAxisLabels, together with AxisText and the AxisLabel struct it works on, and all three are private to Lesson, so a subclass cannot reach them. I'll move the struct and both functions up beside FigureLabel and CarryCurve, the members that lesson screens already call. AxisLabel has to move with them because it is the parameter and return type. The x band also has to join the "0" drawn by the plane, and that needs the ground stored in zeroGround_. I'd rather not expose the member itself, so I'll add a const accessor, OriginLabelGround, that returns it by reference. That lets a screen pass it as the `beside` argument. The y axis passes an empty InkBox, as the default already does.

Elsewhere, PlaceAxisLabels needs work before it can join a band across the y axis. Today it skips any x-axis gap that straddles originX. Instead it should wipe that gap and draw the axis again over it. It should also stretch only the nearest ground on each side up to the axis, leaving `beside` alone. DrawDecimalAxisLabels should pass zeroGround_ too. A test should check that the near-origin x labels and the "0" share one band, and that the y axis line stays visible through it.